If the user hangs up right after receiving data, the peer can lose track of that data. The acknowledgement for it is being held back for the response delay. The DISC then leaves first, so the peer ends the link believing its last frames never arrived, even though we received them and passed them to the user. The acknowledgement has to reach the peer before the DISC.

When an I-frame arrives without poll, the link layer stores the RR it owes in the channel's pending_response and waits for the response delay before sending it. disconnect_request, in the kConnected and kTimerRecovery cases, resets retry_count, sends a DISC command and starts T1. It does nothing about pending_response. The peer therefore sees our DISC while its last frames are still unacknowledged, and probably counts them as undelivered. We, meanwhile, have already handed those bytes to the terminal. My fix is that when pending_response is non-zero, I send it as a response before the DISC. I could simply drop the held-back acknowledgement, but that is exactly the data loss described above, so the acknowledgement goes out first. Whatever normally clears pending_response after a send should still be checked, so the RR is not sent a second time once the delay runs out.

The test uses the connected pair. B sends an I-frame without poll and with the next expected sequence numbers. After one engine pass, A has sent nothing, because the RR is waiting. The test then calls disconnect_request and ticks the clock until something leaves. It pins the exact order A transmits: an RR whose N(R) is the I-frame's N(S) plus one (mod 8), then DISC. It also checks that the terminal received "last words", so the acknowledged data really was delivered.